Stamping a mark into a JPEG's coefficients sometimes produces a corrupt copy with no error. The copy reuses the picture's Huffman tables, widened only for symbols thought to be new. Some symbols the writer actually emits are never counted, so they get a code of no bits. This happens in MCU rows away from the mark that hold blocks past the picture's edge. It also happens when libjpeg, not our own walk, read the file and codes a block differently than the file did. Every symbol the copy emits must have a code, so the stamped file always decodes correctly.

Today `JpegOwnTables::newSymbols` counts DC differences only from `changed.top()` to one row past `changed.bottom()`. It seeds `before` from the last real block of the row above, or from zero at a restart boundary. It counts AC symbols only for blocks inside `changed`. The rest is assumed to be coded exactly as the file already codes it, so the existing tables cover it. That assumption fails in two ways.

First, blocks past the picture's edge inside an MCU are written as copies of the previous DC, whatever the file held there. So the DC difference that follows them can differ from the file's in every MCU row that has such blocks, not only near the mark. The only honest fix is to count every row's DC differences. I walk from row 0 with `before` starting at 0 and still resetting at each restart interval. That also drops the fiddly seeding of `before` from the row above. Second, when libjpeg did the reading, a block can come out coded otherwise than the file coded it. A run of zeros past the last coefficient is the example: libjpeg writes it its own way, so its symbols may be ones the file never used. Our own walk only takes blocks coded as libjpeg codes them, so after a walk the unchanged blocks are still safe.

So `newSymbols` takes a new flag, `asTheFileCodesThem`. When it is false, every block counts as recoded and its AC symbols are gathered. When it is true, only the changed MCUs are. `writeAll` has to pass it along, and the stamp call site gives it `walk.has_value()`. The header comment should state the new contract and why a missed symbol matters. I could instead set `optimize_coding` always. That costs a second pass over every block, which is what keeping the tables exists to avoid. Counting every block is one extra pass over coefficients already in memory, without any further reading.

Tests should stamp a picture whose width or height is not a multiple of the MCU. The mark should sit far from the edge rows, and the blocks past the edge should hold DC values that differ from their neighbours. Another test should take the libjpeg-read path on a file whose blocks are coded unlike libjpeg's own coding. In both, the copy must decode, and its coefficients must match the expected stamped ones. Restart intervals should be covered too.